The CLI's import summary misreads when a count is one: it prints things like "Imported 1 records into 1 groups" or "1 values with no field of their own … were added to the notes." Every count in that summary should use the singular when it is one and the plural otherwise. Separately, the command line has no way to change a data folder's master password. A `passwd` command is wanted for this, so scripted or headless users don't have to open the Windows program just to rotate the master password.

Today this file handles the data commands itself. It holds `add` in full: it looks up the group with `findGroup`, builds an `AccountRecord` in a `NewRecord` that wipes the password when done, generates or prompts for the password, checks it with `store::checkTypedRecord`, and maps a failing verdict to wording through `refusal`. It also holds export, import and the report that follows an import. `reportImport` writes the summary line with the counts spliced straight into fixed plural text. The `line` lambda does the same, taking a single string that always starts " values…", " attachments were…", " texts hold…". So a count of one comes out ungrammatical. The import test currently expects "1 values …" and "1 texts hold …", which is exactly what reads wrong.

For the wording, I give `line` two texts, one for the count of one and one for any other count. I also add a small `counted` helper for the headline, which joins a number with its noun. The test is `number == 1`, so zero still gets the plural: "0 records" reads correctly, and `line` skips counts that aren't positive anyway. The "(N created)" part needs no form of its own. For each singular phrasing I change the verb and pronoun as well as the noun: "was skipped", "its own … was added", "it is stored". I could have tried to pluralise by appending "s", but these phrases change in several places, so two full strings are the only honest option.

The passwd command gets a new case in `runDataCommand` that dispatches to a change-master-password routine. I'm putting it in its own unit rather than growing this file. Add is going the same way: I'm moving it to its own file as `addRecord`, so this file keeps only dispatch, export and import. `findGroup` is leaving the read commands in favour of a group chooser that also accepts "#N" and returns its own refusal text. So add probably has to use that chooser too, and living beside it makes more sense than keeping a stale copy of the lookup here. Once add moves, the includes of `store/account_commands.h`, `store/password_generator.h` and `store/record_rules.h` have no users in this file and should go. In their place come the headers for the add and passwd units.

What else has to change, and still needs a look in the rest of the project: `Command::passwd` has to exist in the option parser with its own usage text. The new add unit has to keep the "nothing was added" endings and the wiping of the typed password. `CliIo` now carries a second reader, which is probably meant for the passwd prompts. The tests that build `CliIo` by hand have to pass it.

On edge cases: the import counts come from `ImportTally` and `ImportCount` as ints. Nothing here guards against negatives, and I don't expect any. The headline always prints, even with zero records, and with `counted` it now reads "0 records into 0 groups".

The tests should pin the exact singular lines, for example "1 value with no field of its own (URL, TOTP, custom fields) was added to the notes." and the singular GB18030 line. They should also keep the plural headline "Imported 2 records into 2 groups (1 created)." A case with exactly one record and one group would show the headline's singular form. For passwd I'd want a round trip: change the master password, then check that the old one is refused and the new one opens the folder.